Preparing a column filter from ticked values changes the sheet before the command runs: it unhides the rows that column had hidden. A prepared command that is never run therefore leaves the sheet altered outside undo. Preparation should leave the sheet untouched.

Today `prepareValues` calls `setRowHidden(..., false)` on every row in the column's hidden set so that those rows pass the `flag != 0` skip in the scan. It then rebuilds the set, and only when `mNewState.equals(mOldState)` does it hide those rows again. When the state does differ, the rows stay visible in the sheet until redo runs. The unhiding was only a way to get those rows examined, so I drop it. I move the old set into a local `before` and skip a row only if its flag is set and it is not in `before`. Redo then shows the old rows before it hides the new set, which I should confirm in its code. This also removes the re-hide branch, since nothing is undone any more.

A test should prepare values that change the filter and check that no row's hidden flag in the sheet has changed. It should also check that rows this column hid now land in the new hidden set only when they fail the condition. The equal-state case should still give an empty command. Rows hidden by the user or by another column and not in `before` must stay unexamined.